When a library can't be loaded, the fatal message only says that the library can't be loaded and names the function. It doesn't say where the loader looked, so a user with a moved or partial install can't tell which locations were tried. The message should list the paths attempted.

Right now `Fail` builds a `BindingFailure` from the library name, the function and the missing flag, then hands it to the handler. `Message` says the library cannot be loaded and stops there. The loader already walks several candidate folders and then falls back to the bare file name for the system search, but that list stays inside `LoadLibraryA`. I'm moving the list into `platform::LibrarySearchPaths`, so the loader and the message read the same list and can't drift apart. `Fail` fills `triedPaths` only when the library is missing, and otherwise leaves it empty.

`Message` joins the paths with commas and puts "and" before the last one. If the last entry contains no slash, it is the bare name given to the system search, and I say "on the system's search path" after it. If the list is empty, the parenthetical is left out, so the old sentence still comes out. A test should cover the joins for one, two and three entries, the bare-name suffix, and a path given with a slash that gets no suffix.